The test dialog stub that scripts answers to message boxes, input boxes and file dialogs has too many entry points. There are separate calls for answering, cancelling and failing each open or save dialog, plus a cancel call for input boxes. I want one call per kind of dialog, where an empty answer means Cancel and an optional argument makes a file dialog throw. That keeps the stub small and makes tests read the same way for every outcome.

Today the stub declares answerMessage, answerInput, cancelInput, answerOpen, answerSave, cancelOpen, cancelSave, failOpen and failSave. Privately it has take(Kind, what), which returns an optional Answer, and a fileDialog helper. Yet every queued Answer already carries a kind, a button value, an optional text and a fails flag. So cancel is just an answer with no text, and fail is just an answer with fails set. Nine public calls are spread over one small record. I'll make answerInput, answerOpen and answerSave take a std::optional<QString>, and give the file ones a defaulted fails flag. Each call then pushes straight onto m_answers, inline. answerMessage stays as it is. The alternative, keeping the cancel and fail wrappers as thin forwards, would keep the surface I want gone.

Privately, take collapses to a single take(const Request&) that returns an Answer. The caller's request then decides the kind, and fileDialog goes away. How take copes with an empty queue or a kind that doesn't match still needs a careful look in the source file. Every test that calls the old names has to switch: cancelSave and cancelOpen become answerSave({}) and answerOpen({}), cancelInput becomes answerInput({}), and failSave and failOpen become answerSave({}, true) and answerOpen({}, true). The existing tests should pin the behaviour. A cancel should store nothing and leave appPath alone. A failed dialog should still produce only two requests and no message box. pending() should still reach 0 at the end.